A sound's length, which bounds how long an alarm may play, is worked out by a WAV chunk walk of its own in the sound-bound code. The player's WAV reader has a separate header parser. The two can disagree about the same file, and each fix has to be made twice. The length should come from the same header parsing the player uses, on every platform. It must still work for WAV files the player does not decode itself, such as floating-point or A-law, and for files whose data chunk starts far into the file.

Today soundLengthMs opens the file and checks the 12-byte RIFF/WAVE header. It then reads chunk headers one after another. From "fmt " it takes the byte rate at offset 8, it seeks past other chunks with their padding byte, and at "data" it divides the announced size by the byte rate, capped at an hour. This duplicates what parseWavHeader in the wav reader already does. But I can't just call that parser yet, for two reasons. It returns nothing for any encoding other than integer PCM, while the old walk accepted any nonzero byte rate. And it never records the byte rate. So parseWavHeader has to change. It should fill in bytesPerSecond for every encoding and report integer PCM as a flag instead of refusing the file. WavFile::open then has to check that flag itself, so the player still refuses what it cannot decode. The 64 KiB header size also has to move to the header so both callers can share it.

The old walk could seek to a data chunk anywhere in the file. A fixed 64 KiB read would lose that. So I map the whole file and hand the parser a view of it. Only the pages the parser touches get read. If mapping fails, or the file is empty and size is zero, I fall back to reading wavHeaderBytes, and an empty read simply yields no format. I keep the guard that bytesPerSecond is above zero, since a broken header must not divide by zero, and I keep the one-hour cap.

Tests should pin down a few things. A float or non-PCM WAV still gets a length while WavFile::open rejects it. A data chunk placed after a chunk larger than 64 KiB is still found. A zero byte rate gives no length. A header with data before fmt gives none either. Odd-sized chunk padding in parseWavHeader probably matches the old walk, but that still needs a look.